The station can hold only one connection at a time, and the personal mailbox dialogue lives in a single station-wide slot. A second caller has no link of their own, and mailbox state cannot be kept apart per connection. I want the station to keep several links, each with its own connection state, sequence numbers and mailbox dialogue, reachable by channel number. Window size and adaptive T1 should still be set once for all links. Everything that works today on the single link must behave exactly the same on the first channel.

Today everything reaches the connection through `s.conn()` and the mailbox dialogue through `s.mailboxSession()`. Both take no argument, so there is only one of each. The mailbox handlers (`HandleEntryLine`, `HandleHelpLine`, `HandleMenuCommand`, `Reply`) take only the `Station` and the text. `QueueTxText`, `ServiceTxQueue`, `SendIFrame` and `ConnectToRemote` also take the whole station and reach inside it for the single link. The window and adaptive-T1 settings sit directly on the station as `linkParameters`. Nothing in this shape can tell one link from another, and that is why a second connection has nowhere to go.

My plan is to have the station own a set of links, indexed by channel. Each link carries what the single connection carries now: `SessionActive`, `ConnectPending`, `RemoteCallsign`, `SendSeq`, `AckSeq` and the unacknowledged queue. Beside each link there is a mailbox session with its own state, so `PersonalMailboxSession`, `PersonalMailboxState` and `MailboxMessageText` belong to a channel, not to the station. The shared parameters move into that link set as `links.parameters`, because window and T1 policy are per station. The link-layer functions then take the link set plus the one link they work on, and the mailbox handlers take a channel number and pass it down to `Reply`, `SaveMailboxMessage` and `SendMailboxPrompt`.

I could keep `conn()` and `mailboxSession()` as no-argument shortcuts for channel 0, so that callers and tests stay as they are. I won't. A silent default would let code that should care about the channel go on touching channel 0 without anyone noticing, and that is exactly the kind of bug multi-link support invites. Making every call site name its channel, even when it is 0, costs a mechanical edit and makes the intent plain.

In the mailbox tests the calls move to `link(0)` and `mailboxSession(0)`, and the expectations stay the same. The `Say` helper acknowledges with `t.s.link(0).SendSeq`, so N(R) still tracks what the mailbox has sent on that link. The bye test must still see the DISC only after the RR, with the dialogue still at `MENU`, then `SessionActive` cleared and the mailbox session ended once the UA arrives. The test for a SABM not meant for the mailbox must still leave channel 0 with no session and no mailbox state. `NextCallerStartsAtTheMenu` must find a fresh dialogue, with `MENU` and empty text, on channel 0 after the first caller leaves. The refusal test still expects a DM to Q9XYZ while the existing dialogue continues. How refusal interacts with free channels once more links exist probably needs a separate look, not a change here.

Other callers have to follow. The connect tests pass `s.links` and `s.link(0)` to `ConnectToRemote`, and the window tests set `links.parameters.window` and `adaptiveT1` and call `SendIFrame` on a specific link. Timers, the receive path and the UI code that prints status probably hold the single connection too, and each of them needs to be given a channel.

What the tests should pin down for now is that nothing changes on channel 0: greeting text and status line, storing a message line by line, the timing of the disconnect on B, ignoring frames that are not for the mailbox, the N(R) range check, and lossy-channel transfers with the shared window setting. Tests that run two channels at once can follow once routing by channel exists.